Every class keeps its own hand-written helper for its Null object: ovNullSocket, a local noSocketStream cast from ovNullStream, and so on. The helpers repeat the same cast for each type and drift apart. We want one uniform, typed way to ask for any class's Null object, used consistently in the server code.

In this server file, ListenOnLoopback and Server::accept compare sockets against ovNullSocket() and return it on failure. That helper is one of several per-type wrappers. The socket stream code shows the same pattern: it defines noSocketStream just to cast ovNullStream to a TSocketStream pointer. The socket and socket-stream sources are also moving from hand-written method tables to shared entry lists. Along with that, the per-type Null helpers are being replaced by a single templated ovNullOf<T>() that gives the Null object already typed as T. Once that exists, ovNullSocket probably goes away, and every caller has to switch to the template or it stops compiling.

This file only swaps call sites. The three comparisons and returns in ListenOnLoopback and accept become ovNullOf<TSocket>(). The logic stays as it is: the SO_REUSEADDR option, the bind-then-listen check against 1, the Close on failure, and the zero-timeout Accept. The key point is that ovNullOf<TSocket>() must be the same object that ovNullSocket() was. If it were a different object, the equality tests here, in the view entry point and in the test fixture would silently stop matching. The loopback test's ASSERT_NE on the listener, which also moves to the template, does not cover this. Any remaining users of ovNullSocket elsewhere still need a look.